Two test fixtures, the viewer one and the group one, each build a measurement run in the test database with their own copy of the same SQL. I want one shared test helper for this, so that a change to how runs or samples are stored gets fixed in one place instead of drifting apart.

Right now each fixture's run() inserts a row into mes with dt_start at kT0. It then loops over the samples and inserts each into mes_de, using gen_id(gen_mes_de_id,1), the value, kT0 plus the millisecond offset, the device, and speed 0. The two copies differ only in mes_group_id. The viewer fixture sets it and the group fixture leaves the column out entirely. So the shared helper has to take a group that can be null, meaning a run that belongs to no series. A QVariant fits, since passing QVariant() binds NULL.

I'll declare addRun in the shared test-support header next to execSql and selectRows. It takes the database, id, group, device, start time and samples, and I add the QDateTime and tuple includes there. Each fixture's run() then just forwards m_dm.dbNUV and kT0. I keep the per-fixture run() wrappers, probably so the test bodies stay untouched. The group tests should still pass unchanged. That matters most for a null group, because an explicit NULL has to behave the same as the omitted column did.